With a long download list, say 100,000 rows, the window stalls whenever the list store is rewritten. That happens up to once a second while the list changes, and at once whenever a row ends. The whole list is turned into JSON and written to disk on the window's thread, so the interface freezes for each save.

Saving must no longer hold up the window. The file must keep the same content and shape, and text with quotes, backslashes, control characters or non-Latin characters must still come back unchanged. Saving at flush and at exit must still write everything.

Today `ListStoreWriter` calls `flush()` in three cases: from its single-shot 1000 ms timer, at once when a row ends or a part becomes one to continue, and when asked. `flush()` calls `SaveDownloadList`, which builds one `QJsonObject` per row with `rowToJson`. It puts them into a `QJsonArray`, wraps that in a root object, and writes it compactly through `QSaveFile`. When the store is being replaced without having been restored, `flush()` first loads the old store. After a successful save it removes the parts of old rows that the new list no longer names. All of this runs on the GUI thread.

There are two costs: building the document and writing it. `QJsonObject` is a heavy way to produce what is a fixed, flat record. Each row allocates a map with fourteen or more keys, then everything is converted again in `toJson`. Even a much faster serializer would still run on the window thread. So I want to fix both: write the JSON by hand into one reserved `QByteArray`, and do that work, plus the file write and the leftover-part cleanup, on a worker thread.

The hand-written writer has to produce valid JSON that `rowFromJson` still reads. Strings go out as UTF-8. Quote and backslash get escaped. Bytes below 0x20 become `\u00XX`, and I compare those as `unsigned char` so that UTF-8 lead bytes are not mistaken for control characters. The numbers `fileSize`, `downloaded`, `state`, `note`, `busyAnswers` and `percentage` are now written as integers, where before they were doubles or ints. I still need to check that `rowFromJson` reads them the same way. An integer literal is still a JSON number, so it probably does. I split out `SaveDownloadRows`, which takes a `std::vector<DownloadRow>`, so the worker never touches the model. That needs a `rows()` accessor on `DownloadListModel`. `SaveDownloadList` then just forwards to it.

For the threading, I copy the rows on the GUI thread into a member snapshot. `QString` sharing makes that copy cheap, and reusing the vector avoids fresh allocations each time. I then start a `std::async` task that writes the snapshot. I decide `replacing` and call `m_mode()` before the launch, on the GUI thread, and set `m_written` right away. Only one write runs at a time: if a write is still running, `writeSoon` just restarts the timer and the change rides along with the next write. The worker posts its result back with a queued `invokeMethod` carrying a write number. `written()` ignores stale or already-taken results. On error it marks the writer dirty and re-arms the timer. `flush()` first waits for the running future, then writes synchronously, so a final flush always reflects the latest list. The lambda captures `this`, so I need to check that the writer's destruction goes through `flush()` or waits for the future before the snapshot dies.

The snapshot must not be touched while the worker holds a pointer to it. That holds because `writeSoon` returns early whenever a future is valid. The future is cleared by `get()` in either `written()` or `waitForWrite()`. If a queued `written()` arrives after `flush()` already took the result, it must do nothing, which the `valid()` check covers. A failed write inside `flush()` leaves the writer dirty so it retries at the next change, as it does now.

Tests should pin down a round-trip of a row whose text holds a quote, a backslash, a tab, a 0x01 byte, CJK characters and an emoji, comparing the text exactly after loading. The existing writer test expected the store to be on disk straight after an immediate-write trigger. Now the write is asynchronous, so that check has to poll, with a timeout well under the one-second interval. That keeps it proving the write was immediate, not timer-driven.